The test sources don't follow the project's formatting style. Small local structs like the table-driven Case types are crammed onto one line, and some lambdas and inline members are laid out by hand. The tests should read the same way as code the formatter produces. That keeps reformatting noise out of later changes.

In this file, the two SyntheticMusic tests each declare their table row type as a one-line struct Case with its members inside the braces: bpm, firstBeat, plus taps or settlesAt. The formatter's rules put a struct body on its own lines with one member declaration per line. So running it over the file rewrites exactly these declarations, and doing that by hand now keeps the formatted output stable. The behaviour does not change. The case tables, the values in them and the bounds being checked all stay the same.

The same style applies across the other test files. Case and Step structs get split the same way. Lambda bodies open their brace on the same line. Extra padding before inline member bodies goes away, and long case arrays are joined onto one line where the formatter joins them. There is nothing new to test. The existing suites only need to build and pass unchanged, which shows the reformatting is purely cosmetic.